A long report has to be laid out in full before its first page can be painted, and that costs time the reader does not need to spend. The wanted outcome is that pages get laid out as they are asked for, with the early pages appearing quickly. Painters on other threads must still read a complete, consistent page while the GUI thread goes on laying out the later ones.

ReportPainter::paintPage reads layout->pages directly. It bounds-checks the page against pages.size() and then iterates pages.at(page - 1). That was fine while the layout was read-only once layoutPages() had returned. Now the GUI thread may still be appending pages while a painter on another thread paints. A direct read of the QList can race with that append, and the page can also move between the size check and the iteration.

So I take one copy of the page up front through layout->pageAt(page), which reads under the layout's lock, and I check bounds with pageCount(). I iterate the copy, not the live list. Laid-out pages never change, so one copy is consistent for the whole paint. A page outside the laid-out range comes back empty and is rejected by the bounds check anyway.

Other direct reads in this painter still need a look, the loads of a load case in particular. Those should go through loadsOfLoadCase.

A test should show that a layout built in slices, stopped and taken up again, gives the same pages as one pass. A second test should show that the cost of laying out follows the pages asked for, not the whole report.